While a dense integer normal form (Hermite by column reduction, or Smith) works on the user's array in place, a poll for an interrupt can open a nested command level, and there the user may assign the array's entries. Today the elimination simply carries on afterwards: a rational number or a non-number written into a cell is then read as if it were an integer, so the result is silently wrong. After such a level the computation should notice, stop with error 260 (323 for a rational), and leave the array as it was before the built-in began.

Right now `phaseone` and `phasetwo` call `check_interrupt()` once per step and then go straight back to the cells between `start` and `stop`. Those cells belong to the user's array `q`, which `intcolred` and `intnormal` hand to `first_phase`. If the poll opens a level, anything the user stored in those cells during the level is fed into the integer arithmetic. By the header's own account, a value that is no integer number would be read as one. Nothing checks for this.

There is already a counter of levels opened: `levels_opened`, bumped in `open_command_level` and never lowered. There is also `form_routes::check_integers`, which raises error 260 (323 for a rational) unless every entry is still an integer. So the fix is a small polling object. It holds `q`, `rows`, `cols` and the counter value from its last check. Its `poll()` calls `check_interrupt()` first, then compares the counter. Only if a level ran does it rescan the array. Scanning every entry on every step would cost rows times cols per pivot. The counter makes the usual case, with no level at all, as cheap as before. Because the object records the counter when it is built, levels opened before this elimination started do not trigger a rescan. Because the counter only grows, several levels between two polls are caught just as well as one. Restoring the array after the error is left to the route's snapshot, as the header says.

The sparse routes take another path. They work on a `SparseWorkCopy` and install it only at the end. I could copy the dense cells the same way. But the dense code addresses raw cells of `q` throughout, including `hermite_two` and the index arithmetic in `intnormal`. Redirecting all of that to a copy would touch far more code and double the memory. Checking after a level is the narrower fix, so that is the one I choose.

Wiring it in comes next. `phaseone` and `phasetwo` gain a trailing `FormOperand*` that defaults to nullptr in the header. The integer determinant and other callers, whose cells are their own, keep calling `check_interrupt()` unchanged through a local `poll` helper that falls back when the pointer is null. `first_phase` takes the operand instead of `q` and reads `q` from it. `intcolred` and `intnormal` build the operand from `q`, `s.rows` and `s.cols`. `intnormal` keeps the same operand alive across the `phasetwo` loop. `phasetwo` must also pass it on to its inner `phaseone` call; otherwise the polls there would miss a level.

One subtlety remains. `hermite_two` and the modulus pass in `intnormal` after phase two still touch `q` and do not poll through the operand. Whether their writes need `number_cell`, declared alongside `check_integers`, probably still needs a look, as does the rest of that file. I also need to confirm that every other caller of `phaseone` is content with the null default.

A test should run a dense Hermite form and a dense Smith form on an integer array, interrupt them, and assign a rational to one entry inside the level. After leaving the level it should expect error 323. It should then repeat with a non-number and expect 260. In both cases the array afterwards should hold its original integers. A run that is interrupted but where nothing is changed in the level should still give the same form as an uninterrupted run. The same checks belong on the Smith phase-two loop, so the inner poll is covered too.